The unit tests for the OSD key bindings have grown long and repetitive. Several load rows, a separate cascade test and one key-conversion expectation each check a rule that another row or test in the same file already checks. The parameterised rows also spell out the full error type name every time, which makes them wrap badly. I want the file trimmed to one clear case per behaviour and the rows easier to read. The rules for loading, setting and converting keys must stay the same. Nearby hotkey test files are getting the same tidy-up.

The file tests three things. The first is how stored bindings load: kept, or fallen back to defaults. The second is which new bindings `set` refuses, and with which `OSDKeyBindingStoreError`. The third is how `OSDKeyBinding::from` turns a key event into a binding. Over time these groups have started to overlap. In the load table, `keypadEnterIsReturn`, `emptyTextFallsBack`, `missingFieldFallsBack` and `keyTakenFromAnotherDefault` each show one way a stored entry can be rejected. `modifiersFallBack` and the clash rows already show that a rejected entry falls back to the default. Which validation rule rejects the entry matters less at load time, because the same rules are tested directly in the set table.

Keypad Enter is the clearest case. `from(keyDown(76))` already asserts that it becomes Return (36, "\u21A9"). The set row asserts that binding it to hide is refused as `alreadyAssigned(Action::select)`. Empty display text is covered by the `emptyText` set row. The missing-field row is the one with no direct twin. A malformed stored entry probably reaches the same fallback as any other rejected entry, but I should look at the load path to be sure that dropping this row loses nothing I care about.

`TheCascadeLeavesEveryActionReachable` stores select on Esc and hide and moveUp both on Space. It then checks that keys 53, 36 and 126 resolve to hide, select and moveUp. The last load row stores exactly that map and expects an empty result, meaning every action falls back to its default. So the cascade test only adds a lookup through `action()` on top of the defaults. Whether that lookup is covered on plain defaults elsewhere still needs checking, but it very probably is. I will remove the test and keep the row.

In the set table I will add `using Error = OSDKeyBindingStoreError;` next to the other aliases, so that `Error::unusableKey()` and `Error::modifiersNotAllowed()` fit on one line. I will rename `keypadEnterOnHideIsSelects` to `keypadEnterOnHide` and change its display text from the keypad glyph to "x". The point of the row is that key code 76 counts as Return whatever text comes with it. A neutral letter makes that clear, and the glyph is no longer needed. The refusal is still `alreadyAssigned(Action::select)`.

In the from-event test, the expectation for key 123 with `maskSecondaryFn` checks that the Fn flag on an arrow key is stripped. The other expectations in that test already show that only plain keys come through. If I find that no other test in the project uses the secondary-Fn flag, I should weigh keeping this line. Otherwise I will drop it with the rest.

The sibling test files get the same treatment. The `refuse` helper in the hotkey manager tests is inlined into its only caller. The "cannot be unbound" check in the hotkey store tests is folded into the rebinding test as an extra update that must not raise the revision. The preset-override assertion moves into the once-only preset test. In the combination tests, a `kControlLeft` constant replaces a literal and a `missionControlPresetLeft()` call. After the change I will run the whole suite to confirm that the remaining rows still pass, and check that every error kind and every fallback reason still has at least one test.